The main window installs its own launch host on every emulator run and wires its configuration-load hooks from inside start-up. As a result, the program's wiring never sets them, and tests cannot check or replace them. The main window should offer these, and the wiring should install them in one visible place.

Right now StartEmuRun calls SetLaunchHost(runHost(w)) on each run. runHost is a file-local helper that builds a LaunchHost out of lambdas on the frmMain. So whatever host a test or the wiring puts in place gets overwritten when a run starts. The startUp path does the same thing with wireCfgHooks, which writes CfgHooks directly, and the destructor then has to clear them behind a cfgHooksWired_ flag. I'm moving both to the same model the other hook sets follow. frmMain exposes RunHost() and CfgLoadWindows(), which return the hooks. ConnectWindows assigns them, and a run simply uses whatever GetLaunchHost() already holds.

In this file that means turning runHost into the member RunHost. It has to live outside the anonymous namespace, and the remaining helpers stay inside one. I also drop the per-run SetLaunchHost call. Elsewhere, teardown and EmptyAllHooks need to reset CfgHooks and the launch host. The wiring test should confirm that both are fully filled after ConnectWindows. The test environment should set CfgHooks itself when it runs without wiring.